Cross-attention in the text decoder's step is slower than it needs to be. For every piece of a head's frames, it first writes all the scores, then exponentiates them in place, then goes over the frames a third time to weight the values. I want each piece to be handled in one pass over its keys and values. The output must still be correct, and that includes the alignment heads' probabilities, which have to keep matching a full softmax over all of the head's frames.

Right now each task in step() scores its piece with attentionScoresHalf, passing the values so they are prefetched. It then calls expMinusMaxOnPath, which turns sc into exp(score − max) and stores the max in part[hd] and the sum in part[hd+1]. Last, attentionValuesHalf builds the unnormalised output in part. I plan to fold all of this into one kernel, attendHalfOnPath, which returns the same sum and max. It keeps a running maximum and rescales the accumulated sum and output whenever a later block raises that maximum. The piece combination in combineCross reads the same maxima and sums as before. The catch is sc: because the maximum changes partway through, exponentials written early on would be relative to an out-of-date max. So I leave sc holding the raw scaled scores. That breaks the alignment path, which used to multiply each chunk's exponentials by that chunk's combine weight, and that only made sense while sc held exponentials.

For alignment heads I will instead run expMinusMaxOnPath over all F raw scores of the head and multiply by the inverse of the sum it returns. This applies to only the few alignment heads, so it costs less than writing consistent exponentials for every head. I don't need the highest value it also gives. The old scores and values kernels, their declarations and their tests go away. The new test compares the one-pass result with a double-precision reference on every supported path, plus the forced portable one. It covers head widths that use the wide blocks, the narrow ones, or neither, and frame counts that end inside a block. It should also include keys that grow along the frames, so the running maximum rises block after block and the rescaling is exercised.